The art generator writes the desktop icon only as an XPM, but desktops prefer and render a PNG with transparency better. It should also write the same 48-pixel icon as a PNG with alpha, clear exactly where the XPM is clear and byte-identical on every run.

Right now this file has draw_icon, which paints the 48×48 picture, and save_xpm, which writes it as XPM text. Transparent pixels come out as "None" there. The project already has a PNG writer, but write_png only takes RGB and always stamps colour type 2, so it can't carry transparency. I'll make the writer take a channel count and expose an RGBA entry point that sets colour type 6. In this file I'll add a function that walks the picture and builds an RGBA buffer. It uses is_solid for the alpha, 255 or 0. It fills see-through pixels with black instead of whatever get_pixel would return, so the output stays deterministic. Then it hands the buffer to the RGBA writer. The artgen main needs one more call to write krove-vestin.png next to the XPM, and the header needs the declaration.

For tests, the writer test should check bit depth 8, colour type 6, and that each inflated row, past its leading filter byte, holds the pixels unchanged. The art test should compare the PNG's size with the XPM's header. It should then check that alpha is 0 exactly where the XPM pixel is blank and 255 everywhere else.